Deploy tests have no way to stand in for a single program the server account runs, such as its `tar`, so the account's own copy always gets used. Failures that depend on a server tool misbehaving therefore cannot be exercised. Tests should be able to put their own version of a named program ahead of everything else on the account's PATH.

Today the fixture's server environment comes from one SetEnv line built in accountSettings. It sets Git's own settings, and PATH is set only when fakeServerTools is on: then kFakeBin comes first, followed by /usr/local/bin:/usr/bin:/bin. The only hook of this kind is WrapPHP, and it works through the deploy information's interpreter setting, not through PATH, so it cannot reach an ordinary tool. I will make a bin directory under the tools dir, readable by the account, and always set PATH with that bin first, then the fakes' directory if they are enabled, then the system directories. The whole environment has to stay on one SetEnv line because sshd keeps only the first.

I considered dropping scripts into the fake bin, but that directory is only on PATH when fakeServerTools is set, and it is shared. The new ReplaceServerTool writes a /bin/sh script with mode 0755 into serverTools_/bin. The header comment has to describe the new PATH. A test should check that a replaced `tar` wins over both the fakes and the system's copy, with the fakes both on and off.